On the Qt frontend, a message box with the Cancel / Try Again / Continue style shows only an OK button. Without a user interface, a box is answered with OK even when it has no OK button. Every style should offer the same buttons and answers on every path, so callers get back an answer the box actually offers.

Today each path keeps its own list of buttons per style. The Qt backend's `ButtonsOf` covers styles 1 to 5 and falls back to a lone OK, so style 6 loses its buttons. `BoxTypeOf` knows style 6. The stderr fallback returns `kIdYes` for Yes/No and `kIdOk` for everything else, so Abort/Retry/Ignore is answered with OK. I want one list of answers per style, `MessageBoxButtons` in platform. The fallback answers with the first entry. `BoxTypeOf` takes Cancel or No when the box has one and the first button otherwise. Qt maps each answer to a label and role.

In Qt I add buttons with a text and a role instead of standard buttons, probably because there is no standard button for Try Again or Continue. The catch is that Qt arranges buttons by role and puts rejecting ones like Abort and Cancel last. So for style 2 the box shows Retry, Ignore, Abort, and for style 6 it shows Try Again, Continue, Cancel. The Qt test has to pin that order and check that clicking the second button returns Ignore and Continue. A separate test checks the first-button answer for every style without a UI.